When a lazy list is rebuilt under a view that is already scrolled, for example board columns rebuilt at another width, the items it has not measured can stand at an out-of-date average length. Laid out again, they move. The list should place them as a list laid out afresh would, however many passes that takes.

In executerMiseEnPage the layout loops in passes. Unmeasured items stand at the average of the measured ones, and each pass can bring new items into the window, measure them and so shift the average. The loop stops when the average used equals estimation(), or when nothing was estimated. It also stops unconditionally at passe == 2, which caps it at three passes. Under a view already scrolled, a new list measures its first item and places the rest at that length. It then measures the items that come into the window and places them at the new mean, and that can bring yet other items into the window. The cap then leaves items at a stale mean.

I bound the loop by the item count instead of by a constant. A measured item keeps its length, so a pass that changes the average must have measured at least one more item. That makes passe >= m_nombre a true bound that is seldom reached. I also update the comment to explain this. A test should rebuild a list under a scrolled controller, where four passes are needed, and check that its layout matches a fresh comparison without errors.